Expanding a tree node together with all of its descendants is a general schema-tree operation, yet it currently exists only as a private helper inside the main window's schema-browser code. The wanted outcome is that this expand-everything behaviour lives with the schema tree itself, so other code can reuse it without duplicating it. Opening a database node must still expand the whole subtree.

Right now an anonymous-namespace helper, ExpandWithDescendants, sits next to DeleteChildren in this file. It calls setExpanded(true) on the node and then recurses over every child. OpenDatabaseNode calls it once the tables and stored procedures are filled and the database combo box is updated. The logic is pure tree manipulation and has nothing to do with TfrmMain. Keeping it private here means any other place that wants the same behaviour would have to copy it.

I'll move it onto TSchemaTree as a static function that takes a QTreeWidgetItem*. That keeps the call a free-standing utility and avoids needing a tree instance. The only call site in this file becomes TSchemaTree::ExpandWithDescendants(DatabaseNode). The declaration and definition still have to be added to TSchemaTree, and this file must see that header, which it probably already does. The recursion and the expansion order should stay the same. A test should check that after a database node is opened, every table node and child under it reports isExpanded.